A long command-line export runs silently, so the user cannot tell whether it is working or stuck. Once a job has run for about a second, terravik should report on standard error what it is doing, and at the end what it wrote. Passing --quiet should keep standard error empty.

The command-line tests already run terravik through a shell helper and check the exit status and the text on standard error. Nothing in them covers a job slow enough to report progress, and a real slow job would make the suite slow. I make a 99x99 peaks world with seed "a" and export it to w.png. I run it under faketime with '+0 x100000' so that one second passes in ten microseconds, which gets past the one-second threshold at once. The sanitizer build needs verify_asan_link_order=0 added to ASAN_OPTIONS, keeping any options already set, because faketime's preloaded library comes before ASan's.

The test should pin the end of the output exactly. Standard error ends with "terravik: writing w.png (99%)" followed by "terravik: wrote w.png (100%)", each on its own line. The same command with --quiet must exit 0 and leave standard error empty. I check only the end of the output, since how many progress lines come earlier depends on timing. The code that reports progress has to produce exactly these messages and must stay silent when --quiet is given.